The launcher benchmark always records the package's SHA-256 digest in each bundle's INFO, so every measured install includes the launcher's package check. There is no way to see what that check costs on its own. I want an opt-in environment setting, LUMORA_BENCH_UNCHECKED=1, that prepares bundles with no recorded digest, so the launcher installs without the check. Runs can then be compared with and without it. The default behaviour must stay as it is. The printed fixture summary should say when the setting is active, so results from the two kinds of run are not confused.

Today MakeFixture prepares the bundle and, if that worked, hashes the package with bench::Sha256File. It writes the result into the bundle's INFO under package_sha256 using SetInfoKey, and an empty digest fails the fixture. The comment there says the launcher refuses a package whose digest does not match what INFO records. So every launcher run in the benchmark pays for reading and hashing the package, and nothing separates that cost from the rest of the install.

The simplest lever is in the fixture: leave out the recorded digest. The intent here is that a bundle with no package_sha256 makes the launcher install without checking. I still want to confirm that against the launcher's INFO handling before relying on it. I considered writing an empty value with SetInfoKey. But an empty value may be read differently from a missing key, and the bundle copy may already carry a package_sha256 line from its source. So I need a RemoveInfoKey helper. It reads the file, keeps every line that does not start with "package_sha256=", and writes the rest back with WriteText. Matching on the key followed by "=" at position 0 avoids dropping a different key that merely shares the prefix.

The switch is the LUMORA_BENCH_UNCHECKED environment variable, read by a small Unchecked() helper. It mirrors how LUMORA_BENCH_PROFILE is already configured. I count the variable as set only when it is present, non-empty and not "0". That way "LUMORA_BENCH_UNCHECKED=0" or an empty export leaves the default path in place. In unchecked mode the hash is skipped entirely, so the fixture is also cheaper to build, and ok depends only on the earlier steps and the removal. The default branch stays exactly as before. The package is still replaced in the copy either way, and zip_bytes is still taken from the package size.

Other places need to reflect the mode. The usage comment at the top of the file gains a sentence on the variable. PrintFixture appends a note when Unchecked() is true, so any saved output shows that no digest was recorded. Because Unchecked() reads the environment each time, the fixture and the printout agree within a run only as long as the variable is not changed in between.

A test should pin down three things. RemoveInfoKey drops only the exact package_sha256 line and keeps the other keys in order. A fixture built under the variable has an INFO with no package_sha256 key. A fixture built with the variable unset, empty or "0" still records the digest matching Sha256File of the package.